The count of sound channels is hard-coded as eleven in several places: the open-order list, the SDL mixer class, comments, a test name and a benchmark name. It should follow the layout's own sound-channel controls. Then adding or removing a channel cannot leave these out of step.

In this file, kOpenOrder is a std::array of eleven std::string_view paths. The SDL channel class has its own kMaxChannels of 11, which sizes channels_ and is passed to Mix_AllocateChannels. Nothing ties either eleven to kLayout. If a SoundChannel entry is added to or dropped from the layout, the paths, the mixer's channel array and the layout can silently disagree. I am making the count a constexpr value in the sound channels header, worked out by counting the kLayout entries whose kind is Kind::SoundChannel. kOpenOrder then sizes itself from that value, which means including that header here.

With the size fixed this way, a wrong number of paths no longer gives a mismatched array type. Too few initialisers would still compile, though, and leave empty views at the end, so a test should probably check that no entry is empty. kMaxChannels has to go, and channels_.at(opened_) guards against opening one file too many. Comments and names that say "eleven" need rewording.